The tar test helpers carry their own throwaway temp-folder class, and the zip, 7z and rar tests each carry a near-copy that differs in small ways. The tar tests should use one shared scratch folder, so that every format's tests get the same creation and cleanup behaviour.

Today the tar helper defines a `Scratch` class in `vxtest`. It makes a folder with `mkdtemp` under the system temp directory, exposes `path()` and `operator/`, and on destruction adds owner permissions back before `remove_all`. The other formats' copies differ. The 7z one skips the permission restore. The rar ones build names from the pid plus a counter and expose a bare `path` member. That drift is the real problem: a fix made in one copy never reaches the others.

I'll include the shared `support/scratch.h` and alias `Scratch` to `vellox::testing::Scratch`. That way the tar tests keep compiling unchanged and don't need renaming. Call sites must still find `path()` and `operator/` on the shared class, so its accessor gets renamed from `dir()` to `path()`. It also needs the owner_all restore before removal, or tar tests that take away permissions would leak their folders. The shared class deletes copying, and that probably doesn't matter for tar. Any remaining users of `dir()` need checking.